Two things get in the way on the desktop editor. Ctrl+wheel zoom moves one whole step per notch, so going from 1 to the limit of 40 takes dozens of notches, and at high zoom each notch barely changes the view. Each notch should instead go to the next whole zoom at least a fifth away, with Ctrl+= and Ctrl+- still stepping by one. The text tool also keeps the keyboard after typing ends. Return, Escape, or picking another tool should end the typing, and the editor's single-key tool shortcuts should answer again straight away.

The input test expects Ctrl+wheel to go 2, 3, … 7 and back down one whole number per notch, and `zoomScaleForWheel` behaves that way. The controller tests show the other cases: 4 plus one notch gives 5, and 4 plus three notches gives 7. The range is 1 to 40, so that is a long crawl, and near the top a change of one is hardly visible. I want the step to be relative. The next whole zoom that is at least a fifth away in the notch's direction works, clamped to 1…40. Going up from 1, the values are 1, 2, 3, 4, 5, 6, 8, 10, 12, 15, 18, 22, 27, 33, 40. Going down from 40 retraces exactly the same values, which I check by hand and want pinned in both directions. A fractional start still resolves to a whole number: 4.3 goes up to 6 and down to 3, and 7 goes to 9 or 5. The keyboard shortcuts stay at plus or minus one about the visible centre, so fine control is still there. The desktop test needs new numbers to match. Three quick notches from 4 now reach 8. A high-resolution wheel still needs four quarters before anything happens, and here that takes 8 to 10. The keys then take 10 to 11 and back down to 9. The hover test's notch from 20 now lands on 24.

The text tool is the larger problem. When `CanvasView::resignFirstResponder` runs while the view has focus, it calls `clearFocus()`. That leaves the keyboard with nobody, so after Return the editor's key commands such as "a" for the lasso do nothing until the user clicks somewhere. I'd rather hand focus to the nearest ancestor whose focus policy accepts click focus, because that is where a click on the canvas would put it. Only when no such ancestor exists should focus be dropped. I prefer this to a hard-coded target widget, since it follows whatever encloses the view.

Escape currently has no case in `keyPressEvent`, so it cannot end typing. I'll add a cancel path that clears the text tool's transient changes on the current canvas and resigns first responder. The same cancel is needed in two other places. The first is `ProjectViewController::selectTool` when the new tool is not Text and the current tool is the text tool; otherwise clicking the pencil button leaves a live text box and a captured keyboard. The second is `setCanvas` with a different canvas, because typing belongs to the canvas it began on.

There are edge cases to guard against. Cancelling when the tool isn't a `TextTool`, or when there is no canvas, must do nothing harmful. Picking Text again while it is already the tool must not cancel. While the text tool is chosen but nothing is being typed, letters that map to no tool must not reach the picture. A click must still open a new box that takes the typed letters.

Separately, the canvas view's tiled layers can be left at an old size when the canvas size changes. I plan to update layer geometry on the size-changed notification and in `redrawAll`, so that no tiles go missing past the old bounds.

The new test should walk through the full flow. Text plus Return applies exactly one undo step named "Text" and gives up the responder, and then "a" selects the lasso and a drag selects without painting. Text plus Escape applies nothing, and "e" then picks the eraser. Tapping the pencil while typing cancels the text, and "l" then picks the line. Finally, with the text tool chosen but idle, stray letters change nothing, and a click starts a box that holds the typing.